The still's provenance record takes the cropped region, the output width and height, whether the still was resampled, and the interpolation, each as a separate argument. The caller builds these by hand, so the record can drift from the still actually written. The provenance should be read from the snapshot that produced the still, so that region, size and interpolation always agree with it.

Today `provenance` takes the source, a `PixRectBase<ARGBVal>` region, an explicit width and height, a `resampled` flag and an `siinterpcode`. The view passes these from its own `snapshotRegion` and `exportCopy`/`exportResampled` paths. The same region-and-size arithmetic also exists in `Snapshot::Chain`, which the view is switching to for the still itself. Keeping both means two places decide what was taken and how it was sized. I'll have `provenance` take the `Snapshot::Chain` plus the JPEG quality instead. The crop offsets come from `chain.region()` relative to the frame origin, as before. The size comes from `chain.width()`/`height()`, and the interpolation is "none" when `chain.copies()`, else the name for `chain.interp()`.

For that, `Chain` has to keep the interp it was built with, so its constructor stores `interp_`. The header's includes and comment change too, and `deliverSnapshot` passes the chain through. A test should check that an explicit size equal to the crop's own size reports "none" and the crop size, and that a scaled snapshot reports the chain's bounds and its interpolation name.